The links grabber can collect links from a folder, a single file, the clipboard or a fetched page. It gives no way to find out which of those links are broken, or where a bad link sits in its source. Users want to check the links they see from the grabber. They also want to pick any result and go back to its document and line: the file selected in the list, or the page's address filled in. Fetching over HTTPS should also trust the certificate authority file named in the settings, so pages signed by that authority load.

Today the grabber page searches a folder, a file, clipboard text or a fetched page, shows the links, and lets you copy or save them. Nothing checks whether those links still answer. Nothing ties a link back to the document and line it came from. ApplySettings restores the folder, the sub-directory, sort and no-HTTP choices, but it never gives the settings' CaFile to the page context's HTTP client. A fetch therefore cannot trust a private authority that the user configured.

I want a separate LinkCheckWindow, owned by the page and built with the same context_. It runs its own checking job, so the page stays usable while the check runs. A Check button, which spans the bottom row of the button grid, builds a ShownLinksRequest from the lines now in links_model_, the current view options, the source of the current document and the exclusion lines. It then hands the request to the window. For text and page sources there is no file the window could read again, so I append the document lines to the request text. For folder and file sources the window can probably read the files itself. The click returns early while a search, fetch or view job is busy, as the other handlers do. The button's enabled state follows the existing sources flag in UpdateControlStates.

To know the source, the page needs a check_source_ member, set wherever a document comes in. StartSearch sets it to a folder with the root, the sub-directory choice and the file mask. SearchDocument sets plain text. A file click sets the file path after calling SearchDocument. The clipboard button renames the text source to "clipboard" afterwards. FetchPage records the URL. The order matters, because SearchDocument overwrites the source with kText, so the file and clipboard handlers must adjust it after that call.

Going back from a result is ShowPlace, connected to the window's PlaceChosen signal. It walks up the parent widgets and makes this page current in any QTabWidget, then raises and activates the main window. If the document is a file that exists, I split it at the last slash and put the folder into EditFolder, using "./" when there is no slash. Then I look for the name in FileListBoxFiles. If the current filter hides the file, I switch the filter to its first entry, all files, and search again. If the name is still missing, I select no row. For an http or https document I put it into EditUrl instead. Either way the status bar shows the document, a colon and the line. This also bails out while a job is busy, so it cannot fight a running search.

StopJobs must stop the check window's worker too, or closing the window could leave a check running. I also set context_.HTTP().Tls.ca_file from settings.CaFile in ApplySettings. The check window shares the context, so both Get and the checker then trust the same authority.

Tests should cover a Get against a local TLS server signed by a test authority given through the "CA File" setting. That Get should succeed, and a server whose certificate is for the wrong host should fail with the certificate-verify message. The failure table's HTTPS case now fails on name lookup, because HTTPS is supported. A captions test should open the check window on a server that answers 200 for one link and 404 for another, and make sure the progress texts, column headers and filter states fit in every language. It would also be good to check that choosing a place selects the file and resets a hiding filter.